The benchmark ratio summary printed after a run is built from wall-clock times. On a shared build machine those numbers are mostly noise from other jobs, so the ratios are unreliable. I want ratios that reflect the work each case actually does, and a summary that says which time it compares.

Right now TRatioReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores GetAdjustedRealTime under the benchmark name and then hands off to ConsoleReporter. After the run, main looks up each reference entry, skips it if it is missing or not positive, and prints every other entry's time divided by the reference's under the heading "Ratios against %s". Every case here is single-threaded, so CPU time captures the cost of the case itself. Wall time also counts the time the process spends waiting while the neighbours run, which is why the ratios wander on a busy machine.

The simplest fix is to record GetAdjustedCPUTime instead. I would rather not add manual timing or repetitions, because those still depend on wall time. The existing guards against a missing or zero reference stay as they are. I'll update the class comment to explain why CPU time is used. I'll also change the printed heading so nobody reads these as wall-time ratios. Nothing else consumes the map as far as I know, but that is worth a quick check.